The peer comparison measures each library's tree heap inside the same long-lived process that has already loaded the whole corpus and parsed with every other library. That makes the figures depend on what ran before: allocator state, pooled memory and earlier trees all colour the reading. Each library's heap for each document should be measured in a process of its own, so the numbers compare fairly. The comparison should only measure heap for trees it accepted, record why a heap figure is missing when it is, and still run, without heap figures, when no measurement is wanted.

Today checkSubject, for a TREE subject, calls heap::measure in the running process. It parses the document once more, releases it, and asks for pooledFreeBytes, then copies bytes and residual into SubjectFigures. This happens before the retained parse and before the element count is checked, so the heap is measured even for trees we go on to reject. The code then resets heapBytes to -1 on refusal or on an element mismatch. Because the comparison process has already read every document and run every other subject, the counted footprint carries the state of an allocator that has been used heavily. A fair figure needs a clean process.

I do not want to put process spawning inside Comparison. Instead I am giving it a HeapProbe, a std::function taking the Subject and CorpusDocument and returning a HeapReading. The caller decides where the measurement runs. The compare program can start itself with --heap-only LIBRARY DOCUMENT, so the child loads just one document through the new filter on loadCorpus and reads it from the path now kept in CorpusDocument. The probe defaults to empty, and then no heap is measured. That keeps Comparison usable without FreshHeap.h machinery and keeps the -1 "not measured" meaning of heapBytes. Comparison.h includes FreshHeap.h for HeapReading and <functional> for the alias. The in-process HeapCounter include goes from the implementation.

The probe runs only after mine.accepted is set, and only for TREE subjects. So refused documents and element-count mismatches never pay for a child process, and the -1 resets become unnecessary. A reading that comes back unmeasured leaves heapBytes at -1 and stores its problem in a new heapProblem string, so the report can say why a cell is blank rather than showing nothing. heapResidual keeps its 0 default when unmeasured. The header comments, including the usage example and the description of check(), need to say the heap comes from the probe.

Other work follows. The main program must build the probe and handle --heap-only. The Report should probably show heapProblem; that still needs a look. A test should check several cases. With no probe, heapBytes stays -1 for every subject. A stub probe is called once per accepted TREE subject and document, and never for SCAN subjects or refused ones. A measured reading fills heapBytes and heapResidual, and an unmeasured one fills heapProblem only.